The headless modes (such as verifying packages or installing a product from the command line) have no way to say which release channel to follow. They always use the default signed catalog. Users need to choose a channel, such as a beta channel, when running headless. The option should be `--channel <name>`.

The CommandLine constructor declares each QCommandLineOption as a member in its initializer list. It then registers the public ones with m_parser in a single loop over pointers, and adds the hidden option separately. The headless options include verifyFeed, packageSha256 and packageSize, but none of them lets the user pick a release channel. So whatever catalog the headless paths load is fixed. I'll add a `channel` member that takes a value named "name" and a help text about following that channel's signed catalog. It goes before reportReason in the initializer list, and I'll append it to the registration loop. It shouldn't be hidden, because users type it. The header also needs the new member, declared in the same order as the initializer list so the compiler doesn't warn about reordering.

The parser only records the value. The code that runs the headless modes still needs a look. It has to read the option, resolve the channel's catalog and signature, and reject unknown or empty channel names with a clear error rather than quietly using the default. A test should check three things. `--channel beta` parses and gives back "beta". Leaving the option out keeps the current behaviour. A bare `--channel` with no value fails to parse.